Several test sources do not match the project's code formatter. In the test helper header, the line-continuation backslashes in the exception-expectation macros are out of line: in the VornError macro, the get_msg line sticks out past the rest. Other tests have statements that overrun the line width or are wrapped by hand. The goal is formatter-clean tests with no change in behavior, so that format checks pass and later diffs stay readable.

The two macros, EXPECT_THROW_MSG and EXPECT_VORN_THROW, behave correctly today. Only their layout is off. In EXPECT_VORN_THROW, the line that compares e_.get_msg() to the expected message is longer than its neighbours, so its trailing backslash sits further right than the others. The formatter aligns escaped newlines to the longest line of each macro separately. I plan to let it do that, so each macro's backslashes line up to that macro's own longest line. EXPECT_VORN_THROW's column moves out to fit the get_msg line, and EXPECT_THROW_MSG's column also moves out, by one, to fit its own what() comparison. I leave the macro bodies, the caught types and the failure messages exactly as they are. Hand-aligning both macros to one shared column would just be undone the next time the formatter runs.

The same pass reaches other test files. In the VornError tests it collapses one-statement brace blocks onto one line and wraps long EXPECT_EQ and EXPECT_STREQ calls. It also rewraps a constructor initializer, an expected vector of request names, and an EXPECT_EQ with a streamed message in the host tests, plus a long error_text comparison in the property JSON tests. Long string literals are left whole, not split. Nothing here should change what is compiled, so the check is that the test suite builds and still passes unchanged, and that running the formatter in check mode over these files reports no differences.